Whether a save is refused whole or reads back as typed is only checked by one seeded random loop inside a unit test. A fuzz target should be able to check it on any fields. The check should also cover the lower-level composition functions when a caller invokes them directly.

Today `SaveOutcomeFault` judges one composed entry against its fields. The only caller that exercises it broadly is a test that generates 20000 random field sets from a fixed `mt19937` seed and a small piece table. That ties the property to one test and one generator. It also only goes through `ComposeSaveEntry`. `ComposeAppPath`, `ComposeKeyPath`, `ComposeKeyLine` and `ComposeValueLine`, called on their own, are never checked against line breaks. Yet any future caller might call them that way.

I want one shared helper that takes the five fields and returns "" when the property holds. It composes the key path, the key line (under `RegistryRoot::CurrentUser`) and the value line, and fails if `HoldsLineBreak` finds a break in any of them. A `RuntimeFailure` numbered `kErrInvalidPropertyValue` (380) counts as a proper refusal. Any other number is a fault. The helper then defers to `SaveOutcomeFault` with an always-accepting predicate.

The randomized loop probably moves to the fuzz target. The unit test becomes a short list of tricky saves: trailing backslashes, quotes, a tab-wrapped key, HKLM and HKCR roots, a CRLF injected into the section, and an embedded NUL in the value.